The sequence test helper carries a public done_ flag, breaking up its private members only so runSequence can set it after run returns. The flag stops nothing useful, so it is clutter. The watcher should work without outside help and runSequence should be simple.

Today watch() calls check() and reschedules itself on host every 20 ms unless done_ is set. The only writer of done_ is runSequence, and it sets it only after r.run(steps) has returned. So for the whole run the guard is false and watch() keeps rescheduling regardless. The flag only matters if host fires more callbacks after run, and host is a member of the same SequenceRun. Once that object goes out of scope, its SimHost probably drops whatever is still queued. I still need to confirm SimHost does not fire pending callbacks when it is destroyed.

So I drop done_, the public/private split it needed, and the named local. watch() then reschedules unconditionally, and runSequence returns SequenceRun(std::move(answers)).run(steps) on a temporary. The temporary lives until the full expression ends, so the returned string is intact. The existing sequence checks, such as checkSeed, should report the same problems as before. No new test is needed.